The C37.118 file sink's first configuration frame is wrong. It is supposed to carry the time of the first sample. Instead, the time is written over the start of the already-encoded frame buffer, so the frame's leading bytes get clobbered and its time field is not set.

The sink also needs complete per-sample and end-of-run behaviour. A nominal frequency that the frames cannot carry has to be refused on any sample where it appears. Reports have to produce data frames, and a new configuration frame must come first whenever the configuration changes. A run with no samples still has to leave a readable file.

Right now `start` configures the framer and encodes a Config2 frame into `frame_`. It then calls `frameTimeFromSeconds` on `reinterpret_cast<FrameTime*>(&frame_[0])` after first assigning a zeroed `FrameTime` there. That writes a time struct over the first bytes of the encoded frame rather than into its time field, and it happens after encoding, so it cannot affect what the encoder produced. The fix belongs in the framer, not in byte poking. The framer's `time()` is what configuration frames carry, so I'll give it a `setTime(double)` that converts seconds with the configured time base into `data_.time`. `start` then calls it before `encodeConfig`, and the frame-time header include drops out of the sink. I'll update the comment on `time()` to say it holds the last report's time until `setTime` moves it.

`start` currently passes `error_` into `configure` and then hands the same string to `refuseNominal`. I'd rather collect the message in a local `problem` so `refuseNominal` owns how `error_` is set.

For `write`, the first sample calls `start`. After that, a change in `in.nominalFrequency` is checked with `nominalFrequencyProblem` on every sample, not only when `reportStrobe` is set, so an unsupported value is refused wherever it shows up. On a report, `takeReport` tells me whether the configuration changed. If it did, a fresh Config2 goes out before the data frame. The file's reader always has the newest configuration, so I ask `configChangeFlagFor(configCount())`, which leaves the change bit set only while a change is still pending. For `finish` with no samples, I keep 60 Hz if it was set and otherwise fall back to 50, write one configuration frame, and then commit.

Tests should check several things. The first Config2 frame keeps intact leading bytes and carries the first sample's time. A bad nominal frequency on a non-report sample is refused. A configuration change produces a config frame followed by a data frame. An empty run commits a file that holds only the configuration frame.